When a reply from the NB-4410 comes back late or twice, it stays on the link and is taken as the answer to the next request. That request then fails or reads the wrong data. Stale replies should be thrown away before and during each exchange, and a lost reply should be asked for again where repeating is harmless. Discards and resends should be counted and traced, so that flaky lines can be diagnosed.

Today the link keeps whatever frames arrive until a caller takes them. Its counters cover only sent, received, dropped and skipped bytes. The instrument code takes the first waiting message as its reply. It slept and retried inside a window when a link error occurred, and it treated a missing reply as a Visual Basic "object not set" error. So a late reply to an earlier command is read as the answer to the current one. The instrument side now checks the reply name and resends within a try budget. For that it needs the link to support three things: clearing out what is queued before a request, discarding a mismatched reply it has taken, and recording a resend.

I am putting Flush, Discard and NoteResend on Link, with new discarded and resends fields in LinkCounters, instead of hiding the logic in the instrument. That way every caller's diagnostics read the same counters. Flush returns how many good frames it dropped. Since Discard and NoteResend are traced, the trace probably needs hooks for them. Tests should check three things: a late duplicate gets discarded and raises `discarded`, Flush empties the queue and returns the right count, and a resend raises `resends`.